The main window's button hints, and other texts in the windows and status line, are hard-wired in German, with some English mixed in. A user whose system is not German gets German tooltips they may not read. The windows should speak English by default and show the German wording only when the system locale is German, so that the German design stays as specified for German users. The tests that check the designed state of the main window and the German text of a failed save must keep passing under both languages.

Right now `TForm1::buildButtons` hands `makeButton` fixed German literals such as "Schnittstelle öffnen" and "AVR-Typ erkennen". The window test `designedStateBeforeActivation` compares each button's hint against those exact strings, with the key names appended for the keyed commands, for example "AVR löschen (F5)". The EEPROM window works the same way with "EEPROM laden" and similar. Status and error texts like "unlocked" and the unknown-chip hint are English literals. None of this goes through Qt's translation machinery, so the window language cannot follow the locale.

The fix in the window code is to wrap the user-facing texts in `tr()` with English source strings and ship a German translation. The German translation reproduces the designed wording. Button captions such as "Port open" and "find µC" stay as `QStringLiteral`. They are part of the fixed design and the test checks them unchanged. Only the hints and messages change.

For this test file, the design check has to run once per language, so I make `designedStateBeforeActivation` data-driven. Its `_data` function supplies a `QLocale` and the eight expected hints, ordered from "Port open" to "program job". The German row carries the designed German texts with their key suffixes. The "C" row carries the English ones. The key suffixes " (F4)" to " (F9)" come out the same in both rows. They are appended after translation, so the source strings themselves contain no key. The close button keeps its empty hint and its positions and enabled flags stay the same, so I can index `hints[0]` through `hints[7]` in the existing table. That leaves the rest of the loop untouched.

I need a way to put the application into a given language for the length of one test. I am adding a support header, "support/language.h", with a scoped `WindowLanguage` that takes a locale, plus a `germanLocale()` helper. The object has to be built before `ProgramFixture`, so the form is created and its hints are built under that language. Destroying it should restore the previous state. Otherwise a German row could leak into the later tests, which expect English. My comment in the data function states the rule: German as designed, any other locale gives English. That means the C locale must not accidentally match a German translator.

`closeDuringWorkWaitsForItsEnd` checks the specified German text of a failed save. Once that message is translated, the test would otherwise see English, so it also needs a `WindowLanguage` set to German. I create it before its `ProgramFixture`, next to the settings-store setup. Other test files follow the same pattern. The locked-reads test gains a locale column and a German row for the mode-3 refusal.

The tests should pin down three things. Every hint appears in both languages with the key suffix intact. The untranslated captions and geometry do not vary with locale. The German failure text still matches its specification. I still need to check that the German translation file actually contains every new source string exactly. A missing entry would silently fall back to English, and only the German rows would catch it.